Repeat nodesets must be stripped of trailing slashes, and blank or slash-only ones dropped, before compat checks match expression paths against them. Today only form fact gathering enforces this, and any other caller passing raw paths gets wrong matches.

Today gather_facts trims each repeat's nodeset, cuts trailing slashes and skips the result if it is empty. It stores the paths in a plain vector of strings. check_repeat_comparison then walks that vector with a prefix test that requires an exact match or a '/' right after the prefix. The precondition lives only in a header comment, so check_expression trusts that every caller cleaned its input. The test helper shows how easily this slips: it builds a raw vector by hand. I want a small detail::RepeatPaths type whose add normalises and drops degenerate paths, and whose covers does the boundary-aware prefix match. FormFacts holds one, gather_facts keeps its trim and just calls add, and both check signatures take the type instead of a span. The header comment about the precondition goes away.

A test should pin down several things. "/data/rep" covers itself and "/data/rep/q", but not "/data/represent" or "/data". Trailing "//" is cut. "//" and "" are dropped, so "/" and "" are not covered. Relative and double-slash paths match only literally. An empty set covers nothing.